An archive entry whose Zip64 extra field claims an enormous uncompressed size, such as a terabyte over a few tens of MiB of real data, should fail extraction cleanly with native error 8. Today the claim can drive a huge up-front reservation on 64-bit machines. One lying item must never exhaust memory or break extraction of the rest of the archive.

Today ExtractionReserve takes the smallest of the declared full size, an honest limit of present bytes times kMaxDeflateRatio plus 65536 for deflate, and kUpFrontLimit. That last bound is an eighth of size_t's range, which is effectively no bound on 64-bit. So a Zip64 claim of 2^40 over 48 MiB of deflate data is capped only by the honest limit. The test's comment puts that at about 50 GB, and the whole of it is reserved before a single byte is decoded. I plan to add a tighter up-front bound: the present bytes times a modest ratio, plus a floor, still capped by kUpFrontLimit. Real data that inflates further just grows the output as it decodes. Because a failed or lying item can leave a large unused capacity, ExtractItemToString should shrink results with more than about a MiB of slack, since the facade keeps every result. The test tool's handlers should catch std::exception, so that bad_alloc only fails its own item. The new test builds a 48 MiB level-1 entry whose central uncompressed size is 0xFFFFFFFF, carrying a Zip64 extra of 1<<40, and expects error 8.